The calculator's display cannot exchange numbers with other programs. You cannot copy a result out or paste a number in. A right click on the display does nothing, and so does the keyboard menu key. Users expect a small menu on the display offering to copy the result, copy everything, or paste, plus matching keyboard shortcuts. The toolkit currently gives the program no way to offer any of this.

The toolkit header exposes events such as clicks, key-downs, typed characters, text changes and list selection. It also exposes helpers like MessageBox, Beep, Sleep and OpenUrl. It offers no right-click event, no pop-up menu and no clipboard access, so the keypad page cannot build a display menu. I will add three things. OnContextMenu registers a handler like the other On functions, so a label can carry one too. PopupMenu returns the chosen index, or -1. A pair of GBK clipboard calls will read and write text. Keeping the menu synchronous and index-based lets the caller switch on the result without juggling callbacks. I need the vector include for the item list.

Placement is the tricky part. Inside a mouse-triggered context-menu handler, the menu should open at the click point. When opened from the keyboard, it should open at the control's lower left corner. The Qt event filter will record the global position only for mouse reasons and clear it after dispatch. The clipboard has its own edge cases. It may hold no text, which yields "". Characters without a GBK form become "?". Line breaks cross as "\r\n" while the clipboard keeps the system's own. Tests should cover a round trip, a non-GBK character, and newline conversion.